Today the only way to exercise each vector level of the programs is through separate test-only builds, one per level, kept next to the real program. The shipped program always picks the widest level its processor runs, so nobody can make it use a lower one, and the tests never check the real binary at each level. The program should take its level from FILTERS_LEVEL when that names a level, and stop before reading when it names none. The tests, including commonseq's, should then run the real program at every level the processor supports.

At present every() in the commonseq tests builds its list from builds(PROGRAM), a list of {label, path} pairs. The first is the program, which picks its own level. The rest are separate test-only binaries, one per level. When LONG_BUILD is set, the pairs from builds(LONG_BUILD) follow, each label prefixed with "long lines' method for every pair, ". Each test loops over these pairs, sets a trace from the label, and runs the path. So the per-level checks run different executables, not the program users get.

The need is for the program itself to take its level from the environment. Once it does, the separate per-level binaries add nothing, and the shared helpers can run one path under a different FILTERS_LEVEL each time. In the shared file, check(), check_file() and check_levels() already move to variants(prog), which gives objects with label and path, plus a scoped atlevel guard that probably sets the variable and restores it afterwards. check_levels now runs prog itself under each variant's level. The old ASSERT_GT under LEVELDIR is gone, and the reference is the first level after the program's own pick, where it has levels. I follow the same shape here rather than keeping pairs and handling the environment by hand in every loop, because a scoped guard can't leave a level set for the next test.

So every() returns std::vector<variant>. For the long lines' build I copy each variant, prefix its label and push it, which keeps that build's level setting intact. The comments lose the wording about per-level builds: the program runs at each level, then the long lines' build does. In EveryLevelMatchesModels, LongLinesMatchTable, BothMethodsAgreeOnEveryLength and LongLinesMatchModel, each loop takes a const variant &, traces v.label, opens atlevel at(v) for that iteration and runs v.path. In the two tests that run both piped and from a file, the guard wraps the inner loop, so both runs share one level. That needs braces around the outer loop body, which was a bare nested for before. The long expect_answers calls also get rewrapped.

Edge cases. The first variant is the program choosing for itself, so its guard should probably leave FILTERS_LEVEL unset; the shared file's note that an empty value counts as unset matters here. A foreign build with no levels probably yields a single variant, and the loops still run it once. The long lines' build is still a distinct executable, so its variants must carry its own path. Running it under each level is what makes BothMethodsAgreeOnEveryLength meaningful.

Elsewhere, the fracrank test moves to the same pattern. check_arguments now compares only the first line of --version, probably because the output gains more lines, perhaps listing the levels. It also checks that a FILTERS_LEVEL naming no level stops the program before it reads, even with --version. The definitions of variant, variants, atlevel and levelname live in the shared header and still need a look, as does any build rule that produced the per-level binaries, which may now be removable.

The tests should pin down the following. Every level the processor runs gives the same answers as the models and the table, piped and from a file, for both the program and the long lines' build. A level can't leak from one iteration into the next. An unknown level name is refused before any input is read.